When the desktop advertises the global-shortcuts portal but the portal turns out to be unusable for this session, the hotkeys stop working altogether. This happens when the back-end answering the portal belongs to a different desktop. The registry has committed to the portal, so nothing else grabs the keys. The program should notice that the portal failed and go back to taking the keys itself through X11, keeping the hotkeys the user already registered and warning that this limits them. The settings UI shows the hotkey mode and whether desktop bindings are needed. It should also update when this switch happens instead of keeping the stale portal state.

Today the constructor checks for a portal. If it finds one, it connects `activated` and `triggersChanged` and returns early, so `m_backend` is never used for grabbing and no backend signals are wired. After that, `acquire` sends every sequence into `m_portalClaims` and calls `publishToPortal`. The native path at the bottom of `acquire` only runs when there is no portal. It resolves `parsed[0]` through `m_backend`, grabs the key or joins an existing registration, and hands out `m_nextHandle++`. `PortalShortcuts` can emit `failed`, but nobody listens to it. So when a portal offers the interface and then cannot serve this desktop, every claim sits in `m_portalClaims` and nothing fires.

I want a fallback that runs when `failed` arrives. It is guarded by `QUILLMARK_HOTKEYS_X11`, because grabbing only makes sense where an X11 backend exists. The key point is that handles already returned to callers must stay valid. The simplest way to get that is to register the old claims again under their existing handles rather than hand out new ones. That means pulling the native half of `acquire` into an `acquireNative(handle, combination, owner, sequence)` helper that takes a caller-chosen handle and returns a bool. `acquire` then passes `m_nextHandle` and increments it only on success, which keeps the current numbering. The fallback calls the same helper with each claim's key. Copying the grab logic into the fallback would let the two paths drift apart, so I prefer the helper.

Inside the fallback I log a warning that keys now work only while an X11 window has focus and that the user should bind `--action` commands in the desktop. Then I `deleteLater` the portal and clear the pointer. Clearing it also means a second `failed` emission returns early. Next I create the backend with `createBackend()` and connect `pressed` to `dispatch` and `keyboardChanged` to `rebind`, the same way the non-portal constructor path probably does; I should check that. I take the claims out with `std::exchange`, so `m_portalClaims` is empty before the re-acquire loop runs. Each sequence is parsed again from PortableText.

There are edge cases. A claim may not resolve or may already be grabbed by another program. `acquireNative` then warns and returns false, and that handle quietly stops existing. `release` on it later has to cope with a handle found in neither map, and I still need to look at that. If `createBackend()` returns null, every re-acquire fails because `acquireNative` returns false on a missing backend. The portal is already gone at that point, which is acceptable. If the registry is suspended, the registration is recorded but not grabbed, as in the normal path.

Other files need matching changes. The header needs a `modeChanged` signal and the two private declarations. `FluHotkeyService` has to forward `modeChanged`, and its `mode` and `needsDesktopBindings` properties change from CONSTANT to NOTIFY `modeChanged`. I also emit `triggersChanged`, because the portal's triggers no longer apply. A test should use a fake portal that emits `failed` after two acquires. It should then check that the same handles fire `activated` from backend presses, that `modeChanged` and `triggersChanged` are emitted once, and that later acquires go through the native path.